The SSE2 and AVX2 cubic and sinc resampling kernels each gather taps and filter-table rows for a batch of output frames in short fixed-count loops (4 or 8 iterations). Whether those loops get fully unrolled depends on the compiler's heuristics and optimisation level, so in some builds the hot path keeps loop overhead, spills the small taps/rows/m arrays to the stack, and blocks scheduling across frames. We want these inner gathers reliably flattened in every GCC-compatible build so kernel throughput does not hinge on compiler defaults.

Each values() method walks a fixed trip count while stepping pos by step. CubicSse2 and CubicAvx2 fill local taps and rows arrays through load32 and load64, with the row index taken from the top kCubicPhaseBits bits of the low 32 bits of pos. SincSse2 builds four __m128i sums straight from aligned table rows, and SincAvx2 first collects 8 tap and row pointers, then runs a 4-iteration loop that joins frames j and j + 4 into 256-bit vectors. The counts are compile-time constants, but nothing forces the compiler to flatten the loops. When it doesn't, the small arrays may live in memory instead of registers, and the serial pos += step becomes a loop-carried dependency the scheduler can't spread out.

I don't want to unroll these by hand into four or eight near-identical statements. That makes the kernels much harder to read and keep consistent between the SSE2 and AVX2 variants. A GCC unroll pragma of 8 on each of the five loops covers every trip count here, 4 and 8 alike. Clang accepts the same spelling. Other compilers should ignore or at most warn on an unknown pragma, which probably needs a check against the project's warning flags. The arithmetic is untouched, so results must stay bit-identical.

The existing resampler tests that compare the SIMD kernels against the scalar path should keep passing unchanged. A benchmark at the usual build levels would confirm that the unroll actually pays off.